Only the registry file gets a careful update today: take the shared lock, read the file afresh, change it, replace it in one step, and keep an unreadable or oversized file aside as `.bad`. Other state files, such as option and list files, need the same behaviour so that processes writing at once do not lose each other's changes. I want one reusable way to do this. It should skip writing when nothing changes, write files closed to others, and refuse to edit what it cannot read. Tests should fix this behaviour.

The registry already follows a careful pattern. Under the shared file lock it reads the file again, parses it only when it differs from what it last saw, and replaces it whole. A file larger than its byte limit is not read, and both that file and one with lines that did not parse go to the path from KeptAsidePath via KeepFileAside before the replacement. Other state files probably have to repeat this by hand or skip parts of it. So I am pulling the read, edit and replace cycle into a platform helper that takes a path, a size limit and an edit callback.

The callback receives what the helper found. That means whether the file exists, whether it was too large, and its bytes. The callback returns an edit, which holds optional new bytes and a flag asking to keep the old file aside. The parse result belongs to the caller, so the caller decides when a file "did not parse". The size limit belongs to the helper, because reading an oversized file is the very thing to avoid. When the file is too large, the bytes passed in stay empty, and the old file is kept aside even if the caller did not ask. Replacing it silently would throw away something no one has looked at. The result says whether the helper wrote the file, left it unchanged or failed.

Several edge cases matter. A missing file is passed in as not existing and gets written new. If the edit carries no bytes, or bytes equal to what is on disk, nothing is written and the result is unchanged. That avoids needless replacements and stamp changes for other readers. A written file must end up 0600. A path that cannot be read as a file, such as a folder, must fail without calling the callback, so nothing is edited blind.

Beside this I am tidying the platform code the helper will lean on. The character filter in SharedFileLock that keeps lock names readable becomes FileNamePart in the private folder code, with the 40-character cut left at the lock's call site. The mkdir-with-parents step shared by EnsurePrivateFolder and MakeStateFolder becomes one MakeFolder function. Some long lines in KeepFileAside and the FileRegistry comment get rewrapped. FileRegistry could later move onto the helper, but that needs its own look.

The test walks through a table of cases with an 8-byte limit: a new file, the same bytes, nothing to write, a file the caller wants kept aside, and a 10-byte file that is too large. For each case it checks what the callback saw, the result, the final contents, whether `state.bad` exists and what it holds, and the 0600 mode after a write. A separate case points the helper at a folder and expects a failure with the callback never called.